The simulated controller's fault options cover only a few failure modes: silent, silent-after, wrong-letter, garble, drop, stall, no-ack, vanish, slow and seed. Real instruments and serial lines fail in more ways than this. A motor stops partway through a move or never settles on its target. The device disappears after a set number of commands. Replies come late, split, doubled or out of order. Bytes from the host get corrupted on the way. Stray packets or a flood of noise appear on the line. I want each of these reachable from the `--fault` option by name, so host software can be tested against them. The usage text should list them all.

Today apply_fault splits the fault text into a name and an optional value. It checks each known name, using the whole or real helpers when the fault takes a number, and sets one field of Faults. Any unknown name or out-of-range value leaves an error message naming the text, and the function returns false when that happens. The Faults struct is gaining fields: stall_after, stall_in, creep, vanish_after, jitter, split_gap, duplicate_rate, reorder_rate, host_garble_rate, unsolicited_every and flood. The controller uses them, but nothing on the command line can set them yet. The missing piece here is the parsing and the usage text.

I follow the existing pattern of one else-if per fault, with bounds that fit each meaning. Counts (stall-after, vanish-after) go through whole with the range 0 to 1000000000 and are cast to int, matching silent-after. Probabilities (duplicate, reorder, garble-host) go through real with the range 0 to 1, like garble and drop. Durations (jitter, split) take 0 to 3600 seconds. I use the same upper bound for stall-in and unsolicited, but with a lower bound of 0.001. In Faults, a value of 0 means "off" for those two, and a zero or tiny period for stray packets would make no sense to ask for. Creep and flood are switches, so they take the !has_value form, like stall and vanish. Given a value, they fall through to the error, which is the behaviour I want.

I rewrite the usage string so it lists every name and value form, and it has to stay in step with the header comment on apply_fault. A test should check the following. Each new name sets its field. Values out of bounds fail with the error text, for example stall-in=0, unsolicited=0 or duplicate=1.5. Creep=1 and flood=2 are rejected. The existing faults still parse as before.